When a new firmware image arrives, the mining cycle switches each affected board into programming mode right there on the cycle's own thread. The switch waits for the board, possibly half a second per board, so the cycle that feeds every board stalls meanwhile. The switch should still happen before the board is programmed again, but the cycle should return at once and never wait on a board.

Right now applyFirmwareChanges calls the services' switchToProgramMode, which goes straight to Programmer::switchToProgramMode and blocks until the board answers. The programmer thread already has a queue under _queueMutex, a wake condition (_wakeMutex, _kicked, _wake), and a step() that takes the front request together with the queued requests for the same name. So the switch belongs on that thread. I'll keep a second deque of boards to switch under the same mutex, de-duplicated per device, and wake the thread the way enqueue does. In step() I swap the whole switch queue out while holding the lock, then run the switches outside it, before programming the front request. That way a board requested for the switch and then queued for programming in the same cycle gets switched before it is programmed. The idle check in loop() must also count the switch queue, or the thread would sleep IDLE_MS with switches pending. stop() must clear the switch queue as well.

The services interface changes from switchToProgramMode to requestProgramMode, and its comment should say it returns at once. The step() comment needs the new order. The test should drive the real system services through the cycle and check that the board is reported for programming mode and queued for sha256 in the same cycle. It should probably also confirm that the switch happens on the programmer thread before programming.